The exact-number walkthrough only knows one way to solve a problem: big M on a single run of pages. Students who are taught the two-phase method can't follow it. Phase I's pages carry their own costs, and Phase I ends with a value of W that decides feasibility. Artificial variables that are still basic at zero have to be driven out. Rows found redundant are dropped before Phase II begins. The exact run should be able to carry a two-phase solve and describe each of these steps. Sensitivity and dual values must still read a complete final tableau.

Today an ExactRun holds a flag for the dual side, a flag for minimizing, the outcome, the pages, the problem's variable names and one objective. Every page is priced by that single objective, and the final tableau for sensitivity is simply the last page. ExactPage records the entering and leaving positions and the pivot rule. It has no notion of a phase, and nothing marks a pivot that was not chosen by the rule. A two-phase solve breaks three assumptions at once. The costs change between phases. Some pivots are forced, made on any nonzero entry in an artificial's row. And Phase II's last page lacks the artificial columns that B^-1 lives in.

I'll put the method on the run as a SolveMethod, defaulting to BigM so existing runs behave as before. Each page gets a phase number, 0 for a method without phases, and a drivesOut flag. The run gets Phase I's objective, the value of W, the names of redundant rows, and an optional wholeFinal page. That page keeps the artificial columns, priced as big M would price them. I could instead have Phase II's pages carry the artificial columns too, but that would show students columns the method says are dropped. Keeping them in a separate page is cleaner.

Two accessors keep callers from branching on the method. FinalTableauPage returns wholeFinal when it is present and otherwise the last page. PageObjective returns Phase I's costs for a page in phase 1 and the run's objective for everything else, including an index past the end. Since these methods run only in exact numbers, a MadeExactRun source just wraps an ExactRun that is already complete, instead of going through LazyExactRun. ExactRunSoFar copies the whole run now so the method and phase data carry over. It has to reset the end-only fields, including unboundedEnd and the flags recording whether the runs parted and whether the result was certified.

Elsewhere, the infeasibility note needs to recognize Phase I artificials by a negative c rather than by M. The repeated-basis check must not call Phase II restarting from Phase I's basis a cycle. Tests should pin several things down: an infeasible problem reports W > 0 and names which artificial stays positive; a zero artificial is driven out, with its note; a redundant row is named; and sensitivity reads the whole final tableau. A problem with no artificials at all should start straight in Phase II at index 0.